The watching station can only be told to stop through one process-wide flag that the signal handlers set. Stopping is therefore tied to that global. It cannot come from a signal handler that the caller owns for as long as it needs it, as the single-download mode now wants too, or from a test that wants the station to stop after a set number of checks. The station, its reader watching and its retry pauses should stop on whatever stop condition the caller hands in, and behave as they do now otherwise.

Right now `pause`, `watchReaders` and the `Station` constructor all take a `const std::atomic<bool>&` and read it directly. `pause` sleeps in `STOP_CHECK` steps until the length runs out or the flag is set. `watchReaders` loops until the flag is set. `Station` keeps a reference to the flag and loops on it around `runOnce`. The caller in the tool passes `stopRequestedBySignal()`, which is a global that `installStopHandlers()` wires up. I want the tool to own the signal handling through a scoped object, and both `download` and `watch` should use it. So the station should depend on a question it can ask ("should I stop?"), not on where the answer is stored.

I'll turn the stop parameter into a callable `StopCheck` and replace every read with `stop()`. I could pass the signal-owning object itself, but that would tie the station to signals again. A callable keeps the station free of that link, and a test can pass a lambda. The checks stay at the same places: before each loop iteration and between sleep steps. So how quickly the station reacts is unchanged. `ReaderSet` also receives `stop`, and the declaration of `runStation` in its header must change with it. Both probably need a look.

One thing to watch is lifetime. `Station` holds a reference to the `StopCheck`, so the caller's callable has to outlive `run()`. `runStation` builds a temporary `Station` and runs it inside a single expression, which is fine. A test should pin down three cases. A check that is true from the start never enters `runOnce`. A check that turns true during `pause` cuts the pause short. A check that turns true after some calls ends `watchReaders`.